When the class's InprocServer32 key exists but its default value can't be read (missing, or too long for the buffer), the lookup falls back to the older InprocServer key. That key may name a folder the class no longer uses, so we can load from the wrong place. The fallback should apply only when InprocServer32 is absent.

Today Transaction::ReadRegedit tries "CLSID\{id}\InprocServer32" and then "CLSID\{id}\InprocServer". The platform reader only returns true or false, so any failure on the first key moves on to the second. That includes a key that is present but whose value is missing or does not fit in kRegisteredPathSize. The legacy key can hold a stale folder, and reading it then is worse than reporting nothing. The cause is that the bool answer merges "key not there" with "value not readable".

I'm changing ReadClassesRootDefault to return a three-way result: Read, KeyNotOpened or ValueNotRead. The loop goes on only on KeyNotOpened and stops on anything else. Success then means the result is Read. Otherwise the path is emptied and the function returns false.

The Windows and POSIX implementations have to follow, and POSIX now clears the buffer too. The platform tests should check each outcome. A transaction test should register an InprocServer32 key with no value next to a valid InprocServer key and expect the lookup to fail.